Two problems on the settings page. First, the users grid masks the password cell on screen, but the stored password hash can still surface through other routes: tool tips, status and "what's this" text, and what screen readers read out. Only the mask should ever leave the grid.

Second, "保存" writes text that the settings file cannot hold as typed. A character GBK lacks is stored as "?", and a line break cuts the value short, so the saved settings differ from what the user entered. Such a save should be refused with a message naming the offending field, and nothing should be written.

Today the password column has a PasswordDelegate that paints the fixed mask and opens an empty, starred editor. The grid's model underneath still answers every role with the stored hash, though. The delegate only controls painting and editing. Tool tips, status tips, "what's this" text and the accessible text and description roles all read the model directly, so the hash leaks through them. I'll mask at the model instead. The grid gains SetMaskedField, and for the masked column its model returns the mask for display, edit, tool tip, status tip, what's this and both accessible roles. Every other role returns nothing. An empty stored value stays empty, so a user without a password still shows a blank cell, not stars. The login's verifier is meant to read the hash from the data set itself, not through this model; I still need to confirm that. The page makes one call, passing kPasswordColumn and kPasswordMask, next to where it installs the delegate.

On save, bsSkinSpeedButton15Click first checks the numeric fields and refuses with a message if one fails. After that it opens the IniFile at SettingsWritePath and calls WriteSettingsForm. That function writes each key to the file and then to the mirror, in kSaveOrder. Refusing partway through would leave some keys written in both places. So the new check, FirstUnstorableKey in the settings module, has to run before the file is opened. It walks the fields in the same save order and returns the first key whose text holds a carriage return, a line feed, or anything FitsGbk rejects. The page then shows an Information box and returns without writing anything.

The message should name the field the way the user sees it, not the raw key. FieldLabel maps the nine text keys (minvoc, maxvoc, delstart, delstop, savestart, savestop, savedisk, prgtitle, website) to their caption labels and returns the trimmed caption. Any other key falls back to the key itself. Check boxes are written as "1" or "0", so they should never trip the check, but the fallback still keeps the message meaningful if they somehow do. This lookup needs a declaration in the page header and a QLabel include.

Tests should cover several cases. For each text field, a GBK-less character and a line break should be refused, leaving both the file and the mirror unchanged. A settings file as shipped should still save. No role the password column exposes, accessibility roles included, should ever carry the hash, and a user with a password should show only the mask.